Drawing the temperature chart, and the printed temperature page most of all, does one full date lookup for every day column, even though the columns are visited in ascending date order. Looking up the latest period start also has to read each candidate record just to compare dates. Both add rendering time that grows with the data. They should be cheaper, and the records found must stay exactly the same.

Today the print page loop calls FindTemperature for every column date. That is an index search per day, although consecutive columns are consecutive dates and the records are already chained by next. A small cursor over a RecordList fixes this. It does one lower_bound on the index for the first date, then steps forward along next, skipping records dated before the asked date. It returns the record only on an exact date match. That gives the same answer as a Find, as long as the asked dates never go backwards. I will state that condition in the comment. A null list yields nullptr every time, so the caller's store-may-be-null case still works. I template the cursor on the record type so other renderers can use it.

For LatestPeriodStart, the kept PeriodStartList gets a parallel dates vector, filled when the list is rebuilt after a version change. upper_bound then searches plain dates, and the index maps back to starts. PeriodStarts should return the whole list. Tests should check that the cursor matches Find across gaps, before the first record, past the last record and with a null list. They should also check that period-start lookups match on and between start dates.